In the in-memory tree, the readers that hand back spouse links (`conjoints`) and child links (`enfants`) are two near-identical copies of the same logic. Each one copies every link out of its map, sorts the copies into the order a whole-dataset read from the stores gives, and then passes them on. The duplication means the two readers can drift apart, and copying every whole link just to sort it is wasteful. I want one shared way of replaying links in that order, with no link copied, and with exactly the same order and results as today.

Today `conjoints` and `enfants` each return early when `id_db` is not `id_db_`. Otherwise each copies every value of its map (`conjoints_` or `enfants_`, keyed by a pair of `Id`s) into a vector and stable-sorts the copies. Spouses sort by `(id_ind, ordre)` and children by `(id_union, num_enfant)`. Each then calls `par_ligne` on every copy. The map key is the table's unique key, not the order the stores use for a whole-dataset read, so the re-sort is needed. The problem is that the code is written twice, with only the map, the type and the sort key differing. It also copies each link in full.

I'll write one small template in an anonymous namespace that takes the map, a key function and the callback. It gathers pointers to the map's values, stable-sorts those pointers by `cle(*a) < cle(*b)`, and then calls the callback on each one. Sorting pointers avoids the copies. That is fine because the map isn't changed while the callback runs. I'm keeping the stable sort on purpose: when two links share a sort key, they still come out in map-key order, the same as today. A plain sort would let the order of equal keys vary. I pass the key as a lambda instead of writing a comparator per type, which keeps each call site to one line. I'm also turning the early return into an `if` around the call. The result is the same: nothing is handed over and an empty `Statut` is returned.

A test should pin the emitted order for both readers. It needs links inserted so that map-key order and the stores' order differ, and a case where two links have equal sort keys, to confirm they keep map order. It should also check that a mismatched `id_db` yields no rows and a success status. I should look at whether other readers in this file still repeat the same pattern and could use the helper too.